Several source files, including the simulator tests, are out of step with the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Some include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

In this simulator test file, three spots diverge from the formatter's output. The SetPacketHandler call for ID 0x23 in the rejection test puts its lambda body on its own lines, although the formatter would rather break after the opening parenthesis and keep the lambda on one line. The EXPECT_EQ for ProfileForProduct(130)'s capability text is longer than the column limit. The list of option names that the help text must mention is wrapped differently from how the formatter fills the lines. Other files have the same kind of drift: includes such as tuple/string, profile/nmea_stream and clocale/chrono are out of order, and some fprintf calls, none_of conditions and function signatures are wrapped by hand.

I take the formatter's output exactly and do not hand-tune the wrapping, because any hand-chosen layout would drift again on the next formatting run. The changes are whitespace-only and line breaks, so every string literal has to stay byte for byte the same. That matters most for the expected "P0 L1 A10 ..." capability text and for each option name in the help check, since a stray space or a lost entry would quietly change what the tests assert. Reordering includes could in principle expose a header that relies on a previous include. These are standard or self-contained project headers, so that is probably harmless, but a build will confirm it.

No new tests are needed. The existing suite should build and pass unchanged. Running the formatter again afterwards should produce no further edits.